When a bench dump fails, whether reading the request log from the dump folder at start or writing the dump at the end, the reported error carries an extra "bench dump: " lead-in. The message should be passed on exactly as the underlying error gives it.

In World's constructor, after the bench file is read, any std::exception is caught and rethrown as LocalFault("bench dump: " + e.what()). The comment there says such a failure comes from the request log in the dump folder. The catch around bench_->dump(*options_.dumpDir) in finish() wraps its error the same way. The underlying errors probably already say what they were doing and which path failed, so the fixed lead-in only repeats context, or clashes with a label the front end adds itself. I will throw LocalFault(e.what()) in both places. The earlier catch clause that rethrows unchanged stays as it is. The fault type stays LocalFault, so anything that sorts faults by type is unaffected.

Trimming the text at its source would be the wrong fix, because those messages are the specific part worth keeping. Some code or tests may still match on the "bench dump:" text, and that needs a look. A test should make the dump folder unreadable or unwritable. It should then check that the LocalFault's what() equals the underlying message, with no lead-in, both at construction and in finish().